Running an FTP exchange currently needs the main program object as a go-between. It takes the job, loads the FTP window according to the settings, keeps the server's order-form name, and hands results back to the download and the order placement. That ties those features to the whole program and makes the exchange hard to test alone. The exchange should take a job and return its final status by itself. Each run should start with no form name or window state from the last one. The long order-submission path should also be easier to follow, with its behaviour unchanged.

Today `FtpExchange::ProcessFTP()` takes no job and returns nothing. It reads a `ftpWindowVisible` flag and writes a `ServerFormName` string that someone else sets up and reads back. The program class implements the Internet-link interface: its `ProcessFTP(FtpStatusCode job)` and `ServerFormName()` sit around the exchange, with the form name held in the program's own `serverFormName_`. So the download and the placement reach the exchange only through the program, and the state one exchange needs lives in a class that has nothing to do with FTP.

I'll move that entry work into the exchange. `ProcessFTP` takes the job and stores it in `FtpStatus` first, so a run that gets nowhere hands the job back unchanged. It then clears the server form name, reads `ShowFtpWindow()` from the settings into a private flag, and loads the engine with it. Next it runs the body that used to be `ProcessFTP`, now a private step, unloads the engine, and returns `FtpStatus`. The form name and the visibility flag become private members with trailing underscores. The program then builds the engine and the exchange as members and passes the exchange to the download and the placement in their constructors. That replaces setting the `pendingMessage` and `internet` pointers after construction. Since the engine now outlives any one exchange, `Load` has to reset the log, the listing, the last error code and text, and set `ReportFtpErrors` back to true. An engine test for that belongs with this work.

Both `DownloadOrderFormFtp` and `SubmitOrderFtp` run the same opening. They call `OpeningSteps`, return on `Failed`, warn and end on `NoForm`, then take the month label and throw if it is empty. Only the warning title and text differ. I'll fold this into one step that returns the form file and its label, or nothing, with the caller passing in the no-form wording. That step also records the base name as the server form name, as the submit path did before comparing months. The download path now records it a little earlier too. That is harmless, because `FetchOrderForm` sets the same value when it fetches.

The rest of `SubmitOrderFtp` is one long block. I'll split it into four steps: the out-of-date refusal that offers the newer form, building the temporary transfer file, listing `/orders`, and the loop that tries up to 20 sequence names. Each step keeps its own messages and its rules on `Cancelled()` and `ReportFtpErrors`. The loop still moves to the next name only on `kFtpStoreRefused`, and the transfer path is passed by reference so that the remove-on-exit guard still deletes whichever name the file ended up under. I'll keep the existing try/catch around the whole sequence, so a failed rename still reaches `ReportRunTimeError`.

One edge needs a look. If the run body could ever throw past its own handlers, `Unload` would be skipped. The two job methods catch `std::exception`, but I should check the rest of the body before relying on that. A second point: clearing the form name at the start matters, because a download that fails before any fetch must not report the name from an earlier run.

Tests should cover the engine reset after `Load`, and that `ProcessFTP` returns the job unchanged when the connection fails. They should also check that the form name is empty after a failed run and holds the base name after a successful fetch or send. Finally, a sent order should use that name in its transfer file name, and a refused name should advance the sequence.